Keyboard handling in the modal dialogs is incomplete. Esc does nothing even when a dialog has a cancel or close button on F12 or F4, yet Esc should press that button. Ctrl+Tab and Ctrl+PgDn do not change tab pages. A key bound to a disabled button is silently ignored instead of telling the user why nothing happens. Keys with modifiers, such as Ctrl+Home, cannot be bound to a button. A dialog with a long caption can open larger than the screen. Cashiers work from the keyboard, so all of these should work.

Right now TKVDialog's event filter grabs a key press only when `keys_.button(key->key())` finds a bound button. `keyPressEvent` then calls `keys_.press(e->key())` and swallows Esc without doing anything. Lookups go by the bare key code, so modifiers are dropped and a binding like Qt::CTRL | Qt::Key_Home can never match. A disabled button gets nothing at all. On show, the filter widens the dialog to fit its caption, but nothing pulls it back inside the screen, so a long caption can push it past the edge.

I want the filter to go through the shared window-key helpers that the child forms will use too. Ctrl+Tab and Ctrl+PgDn page switching should happen before any button lookup. The lookup itself should use `BoundKey(key)`, which keeps the modifiers. The dialog should take the key only when the bound button is actually visible in the dialog, or when the key is Esc and the binding set has a cancel button. A dialog without a cancel button, such as a locked till, must stay open on Esc; the existing Esc early-return after `press` covers that. `bindKey` gains an optional `whenDisabled` callback and passes it into the key set, so F3 on a disabled OK button can explain itself. After the caption widening I also call `FitOnScreen`.

Dialogs like the find form then switch to `bindKey` for their F-keys. Tests should pin down several cases: Esc clicks an F12 or F4 close button; Esc does nothing without one; a key bound to a hidden button falls through; a disabled button runs its callback; Ctrl+Tab changes pages; and a dialog with a long caption stays within the screen.